Large channel bodies that are parked for the page to fetch can be fetched by any web view in the app, not only the one they were sent to. Their ids also count up, so the next id can be read off the last one. Each parked body should reach only the web view it was sent to. A request from any other web view should get the same answer as an unknown id, and the body should stay there for its owner.

Today `Channel::create` takes a number from the process-wide `CHANNEL_DATA_COUNTER` with `fetch_add` and hands it to `ChannelDataIpcQueue::insert`, which stores the body by that id with `insert_or_assign`. The fetch command calls `take(data_id)`, which removes and returns whatever sits under that id, whoever asks. Two facts follow. The ids are sequential. The queue has no record of which web view a body belongs to, so a page in another web view that counts up gets the data. After wrapping at 2^32 the counter could also overwrite an entry that is still parked.

I'll move the choice of id into the queue. The new `park(owner, body)` draws a random u32 under the mutex and draws again while the id is taken, so no check-then-insert race can occur and nothing is overwritten. It calls `fatal` if no random bytes are available. Each entry stores the owner's label. `take` also receives the requester's label. On a mismatch it returns nothing and leaves the entry alone, so the caller answers "data not found", the same as for an unknown id. A separate error would tell a page that the id exists. Checking only the owner, and keeping the counter, would still leave the ids easy to read off. The counter can go away. The fetch handler needs to pass `request.webview.label()`. A test should open a second web view and park three 9000-byte bodies. It should check that the ids are not consecutive, that the other web view gets "data not found" for every id, and that the owner then fetches all three intact.